When a user applies stage parameters or makes a relative move, the component saves its settings back into the parameter file. Real files are often messy: stray binary junk, comments, other sections, a UTF-8 byte-order mark, LF-only line ends with no final newline, or the same section written twice. Saving must change only the keys it actually writes and leave every other line exactly as it was. Silently rewriting or dropping a user's unrelated lines corrupts the file. This guarantee should be pinned down by a test covering these hostile file shapes.

The existing hostile-file tests cover reading. They show that histories of arbitrary bytes fill the combo boxes, cut to the profile's limit. Nothing yet covers the write side. Both the Apply button on the parameter page and a relative move persist values into the same file. I need to look at how that writing path handles content it does not understand. Any save path that parses the file and writes it back out whole could lose comments, reorder sections, drop the byte-order mark, or normalise line ends. Whether ours does that still needs checking against each file shape.

The test drives the real UI flow. It opens the port and checks that the object type is 1. It types an increment of 2 into CboRelativePos_0, clicks CmdRelativeAdd_0, opens the parameter page with CmdPara_0, sets travel to 50, clicks Apply and then Exit. The fake channel answers every unscripted command with OK. expectMessages({}) then confirms no error dialog appeared, and dblTravel(0) confirms the apply took effect. With that, any damage to the file comes from saving, not from a failed move.

I do not compare exact bytes, because the written values legitimately change. I check two weaker but precise things instead. First, the key structure from hostile::iniStructure after saving must equal the original structure plus the keys Apply and the move write. Those are type, rununit, motorangle, pitch, chuandongval, xifen, travel and relativepos1 under dimension1. Second, every original line split on '\n' must still appear in the result. Lines containing "Travel=" or "RelativePos1=" are skipped, since those are the values being rewritten. Splitting on '\n' keeps the '\r' on CRLF lines. That makes the line check also catch any normalisation of line ends.

The edge cases follow from how files arrive in practice. The first case has leading junk with a NUL and 0xFF, a comment line that looks like a key, and a second section with a binary value; the NUL in that string literal ends it, so the empty-key line never reaches the file. The second starts with a byte-order mark, which sits on the same line as the section header and so must survive with it. The third uses LF line ends with the last newline chopped off. The fourth repeats the section with its own Travel and RelativePos1. There the history read from the second copy shifts down one slot when the new increment is pushed, so dimension1/relativepos2 also becomes a written key. That case passes it through alsoWritten.

The test also needs QPushButton for the button lookups. Each case rewrites the file from scratch and closes the port at the end, so one case's state does not leak into the next. SCOPED_TRACE names the failing file shape.